The configuration text exchanged with the WireGuard device is built and read one line at a time, and that line structure is easy to break. A value from outside, such as a peer's endpoint, is written as-is, so a line feed inside it adds extra settings. When reading, everything after an empty line is silently dropped, so a text split by a stray line feed is half applied. A NUL in the text is not refused. Error messages can also echo raw key bytes, control characters included. Writing a setting should refuse anything that is not exactly one line. Reading should refuse a NUL or any text after the ending empty line. Error messages should only show printable key text.

Right now ParseSetText splits the text on '\n' and stops at the first empty line. Whatever comes after that line is dropped without a word, so a caller cannot tell a complete text from one that was cut short. On the writing side, Device::GetLocked builds most lines with StrCat. The endpoint is the one value that does not come from us: DstToString can carry an IPv6 zone, and a zone could hold a line feed. For unknown keys, the error messages copy the first 40 bytes of the key as they are, which may include control characters.

I want one function that appends a single setting and refuses to produce more than one line. It refuses an empty key, a key holding '=', '\n' or NUL, and a value holding '\n' or NUL. All checks run before anything is appended, so on error the text is left as it was. The error names the key and never the value, because values can be keys or secrets. By the time the value check runs, the key has already passed its own check, so naming it there is harmless. For the key error I pass the key through a small helper that cuts it to 40 bytes and replaces anything below 0x20, and 0x7f, with '?'. The parser's unknown-key messages use the same helper. GetLocked uses the new function only for the endpoint line. If the endpoint is refused, the line is left out and an error is logged, so a get still succeeds. The other lines are hex or numbers we format ourselves.

When reading, I refuse a NUL anywhere in the text before parsing begins, since a C-string consumer of a value would otherwise read less than was checked. An empty line followed by more text becomes an error instead of a silent stop. A line without '=' is now wrapped around EPROTO, probably so callers can tell a malformed line apart from a bad value. The header comment on ParseSetText changes to say that nothing may follow the empty line.

The header's kUapiErrInvalid and kUapiErrIo constants go away, and the socket server writes -EINVAL and -EIO directly. Other users of those constants still need a look. The ParseAddr zone check in the address code makes a refused endpoint rare, but the writer should not rely on it.

Tests should cover the following. The function refuses each bad key and value form and leaves the text untouched. It appends exactly "key=value\n" otherwise. ParseSetText refuses an embedded NUL and text after the empty line, and still accepts a text ending in one empty line. An unknown key containing control characters is reported with '?' in its place.